kippfeld's command line speaks only English. The help text, the version line and every usage error are fixed English strings, and the game's screens are always German. Players should be able to choose the language, German or English, with a `--lang de` or `--lang=de` style option. Without that option, the choice should follow the usual locale environment, or the system's language on Windows. The help and error messages also need to be translatable. A bad or missing value for the option should be a clear usage error. `--help` keeps its current precedence, and the exit status for usage errors stays the same.

Today ParseCommandLine walks the arguments with a range loop. It looks each one up in kOptions by its exact short or long name. Anything that doesn't match goes to Problem, which builds an English sentence straight into CommandLine::error. Problem tells three cases apart: unexpected arguments, unknown options, and a `--name=value` whose name exists, which gives "takes no value". No option accepts a value. UsageText and VersionText are plain string literals, and UsageErrorLine wraps error in literal English.

Two things stand in the way of a language option. The first is that the parser can't take a value. The second is timing. The error text is settled while parsing, but the language may only be known after parsing, and it may even be named by an argument that comes after the mistake, as in `--bogus --lang de`. So the words can't be chosen in the parser. I'll replace the string with a Mistake enum plus the offending argument. MistakeText will turn that into words once the caller has set the language.

For values I'll add a takesValue flag to OptionName and switch to an index loop. An option that takes a value accepts it either as `--lang=de` or as the next argument. The next argument is taken whatever it looks like, even if it starts with a dash, which keeps things predictable. If the option is the last argument, that is kNeedsValue. The equals split now lives in the main loop: if the whole argument isn't an option but its part before `=` is a long option, the rest becomes the value. If that option takes no value, it is kTakesNoValue, reported under its long name as before. The value goes to words::LanguageNamed, and a value it doesn't know is kUnknownLanguage. Only the first mistake is kept, through Note, which matches the old `error.empty()` guard. A repeated `--lang` overwrites, so the last one counts. `--help` still clears any mistake, and it now clears argument too.

An alternative is to pre-scan the arguments for `--lang` and keep building strings. But that parses twice, and it still can't handle the environment fallback that the caller decides later. Deferring the text is cleaner, and it keeps the parser free of gettext.

Every user-facing string gets wrapped in `_()` and filled through words::Fill with `{1}` placeholders, with TRANSLATORS comments. The usage text drops "with German screens" and documents `--lang` and the locale variables. The "kippfeld: " prefix stays outside the translation. The header needs the Mistake enum, the optional language and the new doc lines. The main program must apply result.language, or the environment's choice, before printing anything. That still needs a look, along with the web front end's strings, which are also being wrapped.

Tests should pin down several things: both value spellings; `--lang` at the end giving kNeedsValue; `--lang --help` treating "--help" as the language value and so failing as kUnknownLanguage; `--help=x` giving takes-no-value; the first of two mistakes winning; the last of two `--lang` winning; and `--help` clearing a bad language. For the end-to-end side, the Wine case should check that LANGUAGE=de yields the German error line and help, that `--lang en` overrides it, and that LANGUAGE takes precedence over LANG.